The check box's keyboard focus lands on an inner, unnamed part rather than on the control, so assistive technology announces an anonymous widget. Key presses there are also all swallowed, so keys like Enter and Escape never reach the window. The whole named control should take focus, and only space should belong to it.

Right now the inner cell widget has StrongFocus, and XpCheckBox has ClickFocus with m_box as its focus proxy. Focus therefore always ends up on m_box. The event filter on m_box handles KeyPress, KeyRelease, FocusIn and FocusOut, and it returns true for every key press and release. That is why non-space keys die there. I could give m_box an accessible name, or let the filter pass other keys through. Either way, the focused object would still be a child rather than the check box itself. So I am making the cell NoFocus, giving XpCheckBox StrongFocus with no proxy, and moving the key and focus handling into keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent on the control. The private boxFocusIn/boxFocusOut helpers then have no caller, so they go away.

The behaviour to keep is this: space emits KeyPress(32) and presses the box. The real release clicks, ignoring X11 autorepeat. KeyDown still fires for every key. Other keys fall through to QWidget::keyPressEvent so they propagate. While focused, the hover cell stays and the timer stops, as the old FocusIn branch did. The old FocusOut branch set m_hoverCell to 11, and the rest of that branch needs a look so focusOutEvent keeps it.

Tests should check that:
- the focus widget after tabbing in is the XpCheckBox itself;
- Tab moves on;
- Enter and Escape reach the dialog;
- a held space clicks exactly once.